The content-stream walker recognises its operators through nested switches on the first and second byte, plus a few string comparisons for the odd ones out. It is hard to see at a glance which operators are handled. Adding or checking one means finding the right branch among the one-byte switch, the special cases and the switch for operators starting with `T`. I want the recognised operators written as a single flat list of name and meaning, with every operator mapping exactly as it does now, and every other token still ignored.

Today `operator_of` branches on length first. One-byte tokens go through a switch for `q`, `Q`, `'` and `"`. Anything other than two bytes is rejected. `cm`, `BT` and `Do` are compared as strings. Any other two-byte token must start with `T`, and a second switch on the last byte picks among the thirteen text operators. That adds up to twenty operators in three shapes of code. The comment "the bytes themselves pick it" is the only hint of the rule behind it. Nothing is wrong with the results. The layout just hides the mapping.

I want one `constexpr` table of pairs, one per operator, with the name written as it appears in a PDF. I'd still like the lookup to compare small integers, not strings. Every operator is one or two bytes, so I can fold a token into a `uint16_t`: the first byte in the low half and the second, if there is one, in the high half. Then I compare that against the same folding of each table name. A `std::map` or a sorted table would work too, but twenty entries do not justify that. A linear scan over a static array is simple and needs no setup at startup. I'll keep the `Op` enum unchanged so the callers do not move. I need `<cstdint>` for `uint16_t`.

The guard comes before the folding. An empty token would make the helper read `op[0]`, and anything longer than two bytes cannot be an operator, so both return `std::nullopt` first. One subtlety is that a one-byte token and a two-byte token whose second byte is zero fold to the same number. So `q` followed by a NUL would now match `Save`, where before it did not. I believe the tokenizer never puts a NUL inside an operator, but that still needs a look. If it can, the length has to go into the code as well. Casting through `unsigned char` keeps bytes above 127 from sign-extending into the high half.

A test should walk all twenty names and check each maps to its `Op`, including `T*`, the quote and the double quote, and the case pairs `Td`/`TD` and `Tj`/`TJ`. It should also pin down that unrelated tokens still give nothing: the empty string, a lone `T`, `Tx`, `BTX`, `qq`, and graphics operators such as `re` or `f`. That way the flat table matches what the switches did.